The print-button sequences are named after the window buttons that trigger them, for example HeadCheckPrintBtnSteps, G0SCheckPrintBtnSteps and FirmCheckBtnSteps. A job export tool now needs to run the same sequences without any window. The names and their header comment should describe the print work each sequence does, not a button, so that non-UI callers find them natural to use. Behaviour must stay the same.

Today each button's print work lives in functions such as A4PrintBtnSteps, A4PhotoPrintBtnSteps, CDRPrintBtnSteps and NozzleCheckPatternPrintBtnSteps. Some just forward to a job like HeadCheckJob or CdrPrintJob. Others chain steps: a remote table send (5 or 6), a flush, then the A4 job, or a nozzle or firmware print followed by a form feed. Nothing in their bodies depends on a window. Only the names and the "print buttons" framing tie them to the UI. A headless caller, such as an export tool driving them through an UnattendedScreen, would then be calling "Btn" functions, which is misleading.

I'll rename the sequences to describe their output: HeadCheckPrintSequence, InspectionPrintSequence for the G0S check, A4PrintSequence, A4PhotoPrintSequence, CdrPrintSequence, NozzleCheckPrintSequence and FirmwareVersionPrintSequence. The header comment will say that both the windows and the export tool run them. I'll keep them as thin wrappers rather than having the tool call the underlying jobs directly. That way the table-send, flush and form-feed steps stay defined in one place. The bodies don't change. The test table of job names and the PrintButtonTest cases need the new names. Their expectations should still pin down the exact command counts, the table 5 and 6 ordering before the pattern, and the ejection after "remote NC" and "remote VI". The window code that calls the old names probably needs updating too, and I still need to check it.